Table hosts always listen on every local address; there is no way to restrict a table to chosen interfaces, such as loopback only or one LAN address. Operators need to pick which local addresses tables bind, while keeping the current every-address behaviour as the default.

Today HostServer only takes a port name through setPortName and then calls setListen(true) on its Sock listener. Sock documents that it listens on any local address at portName(), and it holds a single QTcpServer, so nothing above it can narrow the bind. Table::open passes just the port, and the table settings carry only a port range. So the need runs through every layer: Sock must accept a list of addresses and keep one server per address on the same port, HostServer must forward that list, and Table::open and the settings struct must carry it. An empty list keeps today's behaviour of binding every address.

The edge cases sit in Sock. If any one address fails to bind, the whole listen should fail with SockError and release the servers it already opened, rather than half-listen. The exception is a missing loopback such as ::1 when IPv6 is off, which should be skipped. A test should listen on 127.0.0.2, 127.0.0.1 and ::1, then show that 127.0.0.2 and 127.0.0.1 accept while 127.0.0.3 does not. It should also show that a second listener on the same port, asking for 127.0.0.3 and the taken 127.0.0.2, throws and leaves 127.0.0.3 unbound.